Today, targets that differ only in the case of an accented letter, such as é and É in code page 437, count as two different files. The new drives treat them as one, so one copied file can silently overwrite another. Duplicate detection should fold letters above 127 the way the listings' code page pairs them.

The key that detects duplicate targets folds only "/" to "\\" and ASCII letters to upper case. Bytes above 127 are left alone because their case depends on the code page. As a result, two names that differ only in é and É hash as different targets. I am making the fold a value that is passed in. The ASCII table is still built at compile time and stays the default. A code page's case pairs get added on top of it, through iconv and the C library's Unicode upper-casing. Where the page is unknown, the run uses pages 437 and 850 together, and a letter that is already folded keeps its partner. Device-name checks keep the plain ASCII fold.

NdirDosKey now needs a fold argument, and NdirTargets has to be constructed with one, so every caller changes: main, the fuzzer and these tests. The existing DosKey cases should pass NDIR_ASCII_FOLD so their meaning stays the same. The thousands-of-targets test should build its NdirTargets from NdirDosFold(). A new test should probably pin down that é and É in CP437 give the same key.